Names that come from the database or from the user, such as product names, shop names, user names, server messages and condition values, sometimes show up wrong in labels and charts. A name that contains characters like "<" or "&" can appear mangled, turn up in bold or italics, or vanish from a chart title, a note, an axis category or a legend entry. These names should read exactly as they were typed, everywhere they appear. At the moment the display depends on what the text happens to contain, so people cannot rely on what they see.

QLabel defaults to Qt::AutoText, so it guesses whether a string is rich text. Our chart form builds LabelTitle and LabelNote with no text format set, yet their texts name products and shops. If a name looks like markup, the label renders it as HTML instead of showing the characters. The same default applies to the toast, the login, verify-code and input-query dialogs, the welcome line and the drill and find labels, so each of those needs Qt::PlainText set where it is created. Forcing plain text is better than escaping every caller's string, because the labels never need markup, and fixing it at construction covers every later setText.

The chart is different. In ShowData, the category labels from ChartCategoryLabels are copied in reverse into a QStringList for the axis, and each QBarSet is named from Data.SeriesNames. QtCharts draws axis and legend texts as HTML, and I have no per-item plain-text switch there, so the strings themselves must be escaped with toHtmlEscaped. That means replacing the reverse-iterator constructor with a loop that escapes as it reverses. The top-to-bottom order has to stay the same, and an empty series name stays empty.

One thing still needs a look: whatever later reads the category strings back from the axis, for example to map a clicked bar back to its key, would now get escaped text. A test should pin down that a name with "<", ">" and "&" comes out unchanged in the label text and shows literally in the chart. Beside this, the CSV export gains a leading quote on formula-like texts, and its test expects "'=1+2".